The window's contents are written to the store only when it is closed normally. If the desktop session ends, the display goes away or the program is told to stop, everything typed since the last start is lost. Edits should reach disk shortly after the user stops typing, and a session ending under the program should save and exit cleanly with status 0, even while a dialog is open. Also, when the store cannot be read, the user is shown the first-run prompt before being told what is wrong. The problem should come first, with no first-run prompt.

Today Form_Load reads the merchant settings and treats a store without a "has been run" mark as a first run, opening the options window and the fill-in prompt. After that it restores the window and only then calls noticeStoreProblem. saveWindowState runs from Form_Unload and nowhere else, so the window reaches disk only through a proper close. A logout, the X server ending or a termination signal probably skips that path and loses every unsaved edit. The order in the load step is also backwards. A store that cannot be read has no run mark, so it looks like a first run, and the user fills in information that cannot be kept before learning why.

For the load step I move noticeStoreProblem to just after the merchant settings are read, ahead of the first-run branch, and guard that branch with m_store.isReadable(). An unreadable store says nothing about earlier runs. At the end of the load step I set a new m_loaded flag. Until that flag is set, the controls hold the layout's texts, not the user's item. So saveWindowState returns early before it, and no early save can overwrite a stored item with defaults.

To save during editing, I could save on every change signal. That writes the whole key set on every keystroke. Instead I use one single-shot QTimer with a 1000 ms interval, restarted by any edit, so the store is written once per pause. Its timeout calls saveWindowState and then noticeStoreProblem with the window as parent, so a write that fails mid-session is reported. I attach to the controls listed in windowStateKeys by their type: textChanged for line edits, stateChanged for check boxes and toggled for radio buttons. The restore in the load step also fires these signals. That is harmless, because the edit handler starts the timer only once m_loaded is set. Changes the program makes after loading, such as a clear or an opened item, come from user requests, so they count as edits too. I also connect QGuiApplication::commitDataRequest to an immediate save, since the session manager asks for that before it ends.

Form_Unload stops the timer before its own final save, so no save fires after the window's state is handed off. This dereferences m_stateSaveTimer, so saveStateAfterEdits must run before any unload can happen, probably from the constructor. I need to check where that call goes. The header needs the flag, the timer pointer and the two new members.

For an ending session I add a public endSession, which main connects to a termination-signal object. It has to exit every event loop, including a modal one from a message box already open or shown by the unload, so it calls QCoreApplication::exit(0) first. If the signal arrives during the load step, before app.exec() has started, that request would be forgotten. So I also queue an exit on qApp. Then close() runs the normal unload, which saves the state.

Tests should confirm several things. A read-only store still yields its values and an unreadable one yields placeholders. Neither is modified, and the problem text names the file and the reason. No save happens before loading completes. A burst of edits leads to a single write after the pause. endSession ends the program with status 0 when a modal box is open and also when it arrives before the main loop starts.